The switch configuration dialog lacks pages for traffic statistics, port loop-prevention (STP) and MAC address tables. Users need these views alongside the existing safe, neighbour and camera pages. The UI tests should also cover them, so that their tables and icons keep to the same conventions.

The page table currently registers the safe, neighbour, camera, port-config, mirror, VLAN, port-VLAN and POE pages, and the test's data-driven rows check each page's table widget by object name against its page id. I am adding flow, STP and MAC pages to the page table through new factory functions. The test needs matching rows, so that m_flowTable, m_stpTable and m_macTable are found on PAGE_FLOW, PAGE_STP and PAGE_MAC and pass the same table-convention checks as the other pages. Extending the existing data function is better than writing separate test slots, because the conventions stay enforced in one place.

The new pages probably use toolbar icons for clear, start and close actions. I am adding clear.png, start.png and close_1.png to the resource-existence loop, so a missing resource fails the test instead of showing a blank button. The test should pin down that each object name exists on the right page and that the icons resolve.